When the folder watches are unavailable and the app falls back to checking the driver and ROM folders again every few seconds, nothing tells the user. Changes then appear with a delay, which looks like a bug. The driver count panel's tooltip should say that the folders are being polled. It should say this under the existing text about games without ROM files, and the note should go away once watching works again.

FolderWatch can already fall back to polling, but the UI gives no sign of it. The count label panTotalDrivers carries a tooltip such as "4 drivers, 4 sem arquivo de ROM". That is the natural place for the extra note, because it sits next to the count and the tooltip already explains what the count means. I'll add a WindowText entry, FollowedByPolling, with its row key panTotalSondagem, so the text can be translated like the other texts. DriverListFilter gets a setter for the polling state. MainWindow connects each watch's pollingChanged signal to that setter, passing true if either the driver watch or the ROM watch is polling. Taking the OR matters, because otherwise one watch recovering would clear the note while the other is still polling. The filter probably builds the tooltip itself, so it has to add the line on a newline after the existing text and remove it cleanly when polling stops.

A test in the live-refresh suite should lay out a base, open the window, and find the DriverListFilter. It should check that the tooltip starts as just the marked-games text. After setFollowedByPolling(true), the tooltip should be that text, a newline, and windowText(FollowedByPolling). After setFollowedByPolling(false), it should be back to exactly the original text. That pins down both the order and the clean removal without having to force a real watch failure.